When an app connection is ended from the panes, the grant removal is written to grants.json on the UI thread before the list updates. That blocks the interface on disk I/O. The connected-apps list should update at once and the file write should follow in the background.

Today the test clicks refuse on the connected app's row and waits for grantedWidgets() to go empty. It then checks that oauth->connectedApps() is empty and loads GrantStore from folder / "grants.json" right away, expecting no grants. That immediate check only holds because the grant file is written synchronously as part of ending the grant. I want that write moved off the UI path onto the stores lane, the background path that probably already handles other store writes. The list should react to the grant's end immediately and the file should catch up afterward.

Once the write is asynchronous, the immediate file assertion becomes racy. The test should poll with test::waitUntil until the loaded grants are empty, with a comment explaining the ordering. The other checks stay immediate because they depend on in-memory state: the list being hidden, told being empty, and the key's apps staying. The production change belongs in the code that ends grants. I still need to confirm that it does not reorder against other writes on that lane.